A restriction-map result window can be painted in the gap between being opened and being given its results. When that happens, the view builds its layout from a document that does not yet hold anything, and there is a risk the window stays wrong after the results arrive. An unfilled window should lay nothing out and show its map once it is filled. Coverage is also thin in two places. Nothing checks that Copy from the window's context menu puts RTF on the clipboard. Nothing checks that a third-party reader such as LibreOffice sees the saved RTF as the window's text, with unique sites underlined.

Today `CResultView::LayOut` gives up only when `m_bNoLayout` is set or there is no document. Otherwise it goes straight on to read the document's hit set. If that hit set exists and is empty, it sets `m_bNoLayout = true` and keeps it. The analysis commands open a result document first and only then call `SetResults`, which fills in the sequence, the hit set, the order and the print format. Any paint in that gap, from the window being shown or grabbed, reaches `LayOut` against a half-built document.

The likely harm depends on what the hit set looks like before filling. If it is present but empty, the view latches `m_bNoLayout` and probably stays blank even after `SetResults`. If it is absent, the view still builds rows from an empty sequence and a default print format. The user may not see that, but it is wasted work and a state nobody meant. Either way the view is trusting the document to be in a usable state whenever it paints. Nothing records that it is.

I considered guarding on the fields themselves, such as an empty sequence or a null hit set. But "empty" is also a real, filled outcome: the empty-hits branch exists precisely so that a filled window with nothing to show stops trying. The view cannot tell "not yet" from "nothing" by looking at the data. So I want an explicit flag on `CResultDoc`, `m_bFilled`. It defaults to false, and `SetResults` sets it just before `UpdateAllViews`, so the repaint that follows sees a filled document. `LayOut` returns false while the document is unfilled, before it touches the hit set, so the early paint cannot reach the latching branch. Because `m_bNoLayout` is never set on that path, the view lays out normally once `UpdateAllViews` arrives. Other callers that rely on `LayOut` returning false should already treat that as "nothing to draw". Still, any code that checks `IsLaidOut` or `Rows()` right after opening needs a look.

For the test, the shared `Open` helper is the natural place to pin this down, since every result-window test goes through it. After `OpenResultDocument` and before `SetResults`, I grab the result view to force a paint and expect `IsLaidOut()` to be false. The restriction-window test then goes on to assert `IsLaidOut()` after filling, so together they cover both the early paint that does nothing and the recovery afterwards.

The restriction-window test is a good place to exercise the context menu the way a user does. I clear the clipboard and install a popup chooser with `fw::SetPopupChooser` that picks the menu's first action. I make sure the view is the active view, then send a mouse `QContextMenuEvent` to its viewport. The clipboard should then carry `text/rtf`. The chooser must be reset afterwards so that later tests get real popups, and the clipboard is cleared again so the existing `OnEditCopy` check is not satisfied by the menu's leftovers.

I also want a separate test that takes the saved RTF through LibreOffice, skipped when `soffice` is not found. I save through `OnSaveDocument`, copy the file so the two conversions have distinct names, and use a private user profile so a desktop instance does not interfere. One conversion goes to text, compared line by line with `WriteText()`. That comparison strips any BOM, normalises CRLF and drops trailing blank lines on both sides. The other conversion goes to HTML, where every hit with `siteCount == 1` must appear after a `<u>` tag.